The import benchmark reports one median time for bringing a 10,000-event file into an empty calendar, measured against a 3000 ms target. That number alone cannot tell us whether the import is slow or just close to the unavoidable cost of parsing the iCalendar text. It also cannot tell us how much of the time goes to reading the file versus writing the events. The benchmark should report a baseline for parsing the same text. It should also report the import as a multiple of that baseline, with a target of staying within twice it, and it should report the file-reading share of the import separately.

Today the loop builds a fresh target database for each of five runs, then times readCalendar and importEvents together into `imports`. After that it times undo and redo. The only figure printed against the 3000 ms target is the combined median, so a regression in parsing and a regression in database writes look the same. There is also no reference for what a fast import of this text would take.

The cheapest floor is libical parsing the exported text directly. I need to include libical/ical.h and time icalparser_parse_string on `file.constData()` for five runs, freeing the component each time so memory doesn't build up. This works because `file` is a QByteArray, and constData is null-terminated. I also want the read step on its own. The existing timer already starts just before readCalendar, so I record `t.nsecsElapsed()` into a new `reads` vector right after readCalendar returns. That leaves the running timer and the `imports` measurement untouched.

The printed line should show the parse median and the ratio imports/parses, with the target "within 2", plus the read median. If the parse median were ever zero the ratio would divide by zero. At 10,000 events that is unlikely, but it is worth keeping in mind. The parse runs sit outside the import loop, so they don't disturb the import timings. The build will probably need libical linked into this benchmark target, which I still need to check.